The enum naming the main window's three song lists is called `SongList`, which reads like the list itself rather than the tab that shows it. It is easily confused with the `SongLists` struct. Rename it to match the tab vocabulary, so code in app/, the features and the tests reads clearly and stays consistent.

Today the shared panel header declares `enum class SongList { Collection, Songs, Likes }` next to `struct SongLists`. That struct holds the three list views and their tab buttons. Its `openTab()` returns the enum, and `list()` takes it. The value really names which tab is open, and `SongList` against `SongLists` invites mistakes. I'm renaming it to `ListTab`. The enumerators stay as they are, so every use is a plain substitution. A using-alias for the old name would keep two spellings alive, so I'm not adding one. I'll also refresh the header comment to describe what the file now shares.

Every reference has to follow. That means MainWindow's `openTab`, `setMenuGate` and the comment on `m_menuGates`, the tab click bindings, and the tests' expectations. In this test fixture header, `AccountFixture::openTab` changes its parameter type, and I'll tidy two stray blank lines while I'm there. The rename changes no behaviour. The existing tests should keep passing once they compile against the new name. I'll grep for any `SongList::` still left.